When a CAN row's tab is wider than its body, the refusal names "D 9.4". The row gives no "D" column. It gives Dmax. The message should name the columns the row actually gave, with their values as the row states them, so a user can find what to fix.

Today the invalid-geometry refusal for the CAN chain reports the body as "D 9.4". That is a derived diameter and an internal name. The TO39 row the user wrote has range columns like Dmax. The message therefore points at a field that does not exist in their table. Other families seem to be moving the same way: the LGA land refusal now names "columns Bnom, Periphery", and the SOTFL refusal names "columns Amax". So the CAN check should trace the body size back to the column it came from and print that name, formatted to two decimals, as in "Dmax 9.40". The J value is printed as "J 10".

The test to update is ImpossibleGeometryIsRefused. It should expect the exact new text: "the tab is wider than the body (J 10, Dmax 9.40) (0)". Its comment should say the body is now named by the row's columns. The Beta and Pitch quantity refusals in the same test stay as they are. I should probably check whether a row giving only Dmin, or a nominal D, still gets a sensible column name in the message.